The test helpers for running the command-line tool have their own private file reader and writer. Other test files also read golden files and captured output. So there are several copies of "read a whole file as bytes", and the golden test also keeps a small one-line wrapper. I want the test support to share one byte-exact file reader, so that all captured output and golden files are read the same way.

The CLI test header defines readFile and writeFile. readFile opens the file in binary mode and copies it through istreambuf_iterator into a string. writeFile streams text into a binary ofstream. runCli uses writeFile to feed stdin from a scratch file and readFile to collect stdout and stderr. The case-file parser, the CliCase test and the golden transcript test all call readFile as well. The golden tests already include a golden helper header that provides goldenMismatch. That header is the natural home for reading a file's bytes, because comparing against golden files needs exactly that. Keeping a second copy in the CLI header invites drift, for example one copy reading in text mode. So I have the CLI header include "tests/golden.h" and use readGolden. I also drop readFile, writeFile and the iterator include. writeFile had one caller, so I inline its single binary ofstream write into runCli rather than move it.

Every caller of readFile then has to switch to readGolden. The case parser, the CliCase output reads and the transcript's command list are the ones I know of, and the rest of the project still needs a look. I also fold the one-line expectGolden into its two call sites. The existing help and transcript goldens should keep passing unchanged. That confirms the reads stay binary, with CRLF and a missing trailing newline kept as they are.